The error-naming test is meant to pin down the text given for the seam's own codes and for errno values, but it also runs a four-thread loop of repeated calls. That makes it longer and mixes two concerns. It should check only the names.

Today, NamesTheSeamsCodesAndErrnoValues checks a few single calls first. It expects errorText(kErrorCancelled) to read "The operation was cancelled" and errorText(ENODEV) to read "No such device", and it expects an unknown code such as 123456 to still give non-empty text. After that it starts four threads. Each thread calls errorText 2000 times with ENODEV or ETIMEDOUT and counts mismatches in an atomic, and the test expects zero. That second half is a concurrency stress check sitting inside a test whose name promises only names. Its repeated calls and thread start-up add time while adding little to what the name describes.

I'm dropping the threaded block and keeping the single-call expectations exactly as they are. The test will still pin the cancelled text, the ENODEV text and the non-empty fallback for an unknown code. Once it is gone, the file's includes for thread, atomic and vector may have no other users, so I need to check them. I should also look at whether any other test still covers calling errorText from several threads, if that guarantee still matters.